When two tills register users at the same time, the user registration screen can lose the race for a code. It shows the next code while the user is being typed, and if another till stores a user under that code before this one presses Gravar (F5), the save runs into the taken code. Saving should then quietly use the next free code, with no message. If the code keeps being taken, the save should stop after a few tries, show a clear error in Portuguese, store nothing and leave the typed user on screen to try again.

As far as I can tell, the registration screen gives a new user the next code, the one shown in DBText1, and posts the row under it. If another connection commits a row with that code in the meantime, the insert fails on the key. What the operator sees then and what becomes of the half-typed record probably depends on how the raw engine error comes back, and I still need to check that. The other screens and ledger units are getting the same treatment through a shared numbering path in Transaction.h. It runs the unit again only when the engine reports a taken key, and it does so under read committed so each new attempt sees what the other till has committed.

That rules out the easier-looking fix of simply trying again inside the transaction already in progress. Under a snapshot the highest code read stays the same, so every retry would pick the code that is already taken. The connection tests show that a read-committed unit sees the other connection's row at once and a snapshot never does. Retrying only on a reported key conflict also matters: any other failure has to surface right away, whatever its text says, and must not loop. The retries are capped at KeyConflicts::Attempts, and after that the operator gets the Portuguese standard error.

For this screen the tests need to pin down both outcomes. In the first, I type BIA, confirm the screen shows code 4, insert CAIO under 4 directly in SQL and press F5. I expect no messages, CAIO untouched at 4, BIA stored at 5 with the date the test clock gives, and the dataset back to browsing. In the second, another till takes every code before each attempt, up to far more times than the cap. I expect exactly the capped number of codes to be taken, then one StandardError message that starts with "JÁ EXISTE UM REGISTRO COM ESTE CÓDIGO: A OPERAÇÃO NÃO FOI CONCLUÍDA. TENTE NOVAMENTE.", no BIA row, and TabUsuarios still in Insert so the typed user is not lost.

The test file needs TestDatabase.h for the helper that plays the other till against db.path(), and Transaction.h for the attempt constant. The customer screen gets the matching pair of tests, and there I also check that a second F5 succeeds once the conflict stops. For users, the kept insert state is the main guarantee I pin down.